Window events currently travel as generic jobs that carry a bare numeric code. That lets player command codes reach the window handlers, where they are silently ignored, and readers must look up what each number means. Window events should be a distinct, type-checked kind of message with named kinds, and posting anything else to a window should not compile.

The bench window overrides post and takes a generic Job. It switches on the uint32 event.code and compares it against constants in the event namespace from base/event_codes.h: kConnected, kStopped, kError and kMessage. Because the code is only an integer, any job can reach a window. A test even feeds 0x1E415, a player command, into WindowEvents::handle to show that it is ignored. I want a dedicated WindowEvent that carries an EventKind enum plus text, so that the switch is over real kinds. A wider set of integer constants would not help, because it cannot stop command codes from getting through.

For this benchmark window the counting stays the same. Connected and Stopped bump their counters, and Stopped also records the time. Error and Message share the errors counter and move the text into lastProblem. The window interface, WindowEvents::handle, the capturing test window and the tests all need the new type. The test that posts a command code has no meaning any more. Tests should still check that each kind produces the same log lines and status text as before.